The headless canvas owner is a separate wrapper that does little more than hold an edit session. Benches, tests and tools have to build one just to construct a CanvasModel. The session itself should serve as the canvas's owner, so the wrapper can go and there is one less thing to keep in step.

This bench's Session struct holds a HeadlessOwner through a local alias, Owner, and passes its address to CanvasModel. Elsewhere in the code, tests reach the history through owner.session, so the wrapper is mainly there to carry an EditSession. Since EditSession can now be the owner CanvasModel takes, I'll drop the alias and the include and hold an EditSession member instead, passing &session. The member still comes before canvas, so it is constructed first and destroyed last. That keeps the pointer valid for the canvas's whole life, which matters.

Every caller has to change at the same time: the canvas and view tests, the look-switch and drag benches, the canvas_session tool, the CLI render path, Autosave's thumbnail and the window test. Tests that read owner.session.stepCount() or undo() now call the session directly. If anyone still includes canvas/HeadlessOwner.h, that probably needs a look before the header goes. The existing undo and render tests already cover that behaviour is unchanged. The bench only has to compile and run as before.